The page editor has no overview of the elements on a page, and no way to make placed or dragged elements line up on the grid. Users want a toggleable element list (View menu) and a Snap to Grid option (Personal menu and toolbar), both stored in settings.

This file is the X-macro list of action ids. Every menu entry, checkable toggle and toolbar icon is keyed by one of these names, so the new features start here. The menu table and the checkable set in buildMenus refer to ActionId::ViewElementList and ActionId::PersonalSnapToGrid, the toolbar list and the icon drawings refer to ActionId::PersonalSnapToGrid, and they will not compile until the ids exist. I put ViewElementList after ViewStatusBar and PersonalSnapToGrid between PersonalGridProperties and PersonalFontOptimisation. That keeps the list in the same order as the menus, which makes it easy to read.

I add no separate enum or string constants. The macro already generates whatever the rest of the code expects from each name. A test should check that the element-list toggle is checkable, starts unchecked, and shows and hides the dock when triggered. It should also check that snapping changes where dragged and placed elements land, and that both settings survive a restart.